Exporting a large ROM set to a slow drive takes minutes, and during that time the window freezes with no sign of progress, including the final flush to the drive. Users should see which copy is under way, out of how many, and when the drive is being written.

Right now exportRomSet copies every file, writes each record to the index, then syncs the destination volume and the index volume, all in one call on the window's handler. Nothing reports back until the completion message box appears. With thousands of files, and a sync that can take long, the window looks hung. I'd rather pass a progress sink into the export than have the export reach into Qt itself. That keeps the core portable, and it lets a terminal front end reuse the same hook. The existing two-argument overload stays and forwards a silent progress, so current callers and tests keep working.

Each copy reports "Copying k of N", counted from 1, along with the file name. The flush reports its own text with done equal to the total, and it runs through wait() so a GUI can keep painting during the syncs. finish() must run before the success message. Tests should pin copyingText's wording and the order: one step per copy, then the flush step, then finish.